The "changed by another program" message is being reworded. It now says how many bytes the file holds, and its closing sentence depends on whether logging still goes on. The data-file test checks the old sentence word for word, so it will break. It should check the facts behind the message, not its text.

Right now the test fills a 2048-char UTF-16 buffer through DescribeDataFileGuard(kDataFileChanged, ...). It formats its own "Ostrima had written %zu bytes into it; it holds %zu now" line and looks for it after the path and " was changed by another program:". It also expects the text to end with "logging goes on in the new data file" and the new path. DescribeChange now says "it now holds %lld bytes", and when the sizes are equal it says "not all of them Ostrima's". The last sentence now changes with DataFileHandle: "is written" while a file is open, "was written" once it is closed. Copying each version of the wording into this test would tie a file-mechanics test to the phrasing.

What this test should pin down is what the guard recorded. DataFileState.Change.Written must equal the bytes Ostrima wrote (full.size()), and HoldsNow must equal the size of the changed file (changed.size()). Both sizes need a cast to int64_t to match the fields. The wording itself is checked elsewhere: the log-state test's box text, which now ends with " bytes." and then "Nothing more is written into it.". It probably needs a look at each of the other wording variants as well.